When bandsway is started with its standard output closed, or open only for reading, the spline runs it drives cannot write their curves. spline still exits 0, so bandsway reports success while producing nothing. It should instead fail with a clear message on stderr and a nonzero status.

Today main goes straight into allocating the fftw buffers and handing work to the three spline runs, which print on our standard output. spline exits 0 even when that write fails, so a closed or read-only descriptor 1 makes the output vanish without any error. Checking spline's status afterwards cannot catch this, because the status is clean. The only reliable place to catch it is up front, by asking fcntl with F_GETFL about descriptor 1. If the call returns -1 (closed), or the access mode under O_ACCMODE is O_RDONLY, I print "bandsway: standard output is not open for writing" to stderr and return 1. This happens before any allocation, so nothing needs cleaning up.

The test helper run_bandsway needs a way to close the child's stdout (and stdin) before exec, and a hang guard in case a broken descriptor makes something block. Tests should pin down a nonzero exit, the exact stderr line, and empty output when stdout is closed.